The simulator and the configuration tool each keep their own copy of the helpers that print to standard output and that report errors under the program's name, and the copies already differ. Both tools should share one console-output path, so printing and error reporting behave the same way in each.

Right now the simulator's main file defines its own `say`, which writes the line in local 8-bit encoding, adds a newline and flushes stdout. Its `complain` writes "j1939sim: " plus the message to stderr. j1939cfg has near-copies of these that write UTF-8 and record the first stdout failure in `outputError`. The option parsers also need a shared way to detect unknown options and missing values. I am moving these into a common console unit, where the program name is set once at startup, instead of hard-coding a prefix in each copy.

In the simulator I am deleting the local helpers, including the common header, and calling `SetConsoleProgram("j1939sim")` as the first thing in main, so the rest of the file still calls `say` and `complain` unchanged. The output encoding will probably change from local 8-bit to UTF-8, which needs a look. A test should check that errors still start with "j1939sim: ".